Telnet and SSH sessions do not work in this build. Opening a session whose commtype asks for one shows a "not available in this version" message and leaves the tab disconnected. Only local sessions run. Users need to reach real hosts over Telnet and SSH.

A Telnet session should connect and show the host's text. It should answer the host's window-size request with the session's lines and columns, send typed bytes with 0xFF handled the Telnet way, and send a 3270 record end as the Telnet EOR command. When the host hangs up, the tab should disconnect. A refused connect should be reported, and the tab should stay "Disconnected".

Today NewConnection returns a KelLocalConnection only for APP_CONN_LOCAL. For every other kind it shows a fatal "not available" message and returns nullptr. The existing test walks commtype "3" and "5" and checks for that text. The enum also calls commtype 1 APP_CONN_TN3270, and app_update_remote_rows skips ChangePtySize for that kind. A Telnet host would therefore never learn the window size. app_sendeor writes FF EF through app_bcomout as ordinary data. A real Telnet connection would double the FF, and the host would never see an EOR.

The fix is for NewConnection to build real connection objects: SSH for APP_CONN_SSH, and Telnet for Telnet, Telnet with TLS and any unknown kind. These classes are probably already in the tree. The enum names should describe what users choose: Telnet is 1, Telnet with TLS is 4. ChangePtySize then runs for every kind and drives NAWS on Telnet. app_sendeor asks the connection to send the EOR command through SendEOR rather than sending escaped bytes, and it re-paces the timer if output is still pending. On input, app_oncom takes the Telnet EOR flag after each read so the 3270 side knows a record is complete. I could test for the record end in the byte stream myself, but the Telnet layer already strips commands, so asking it is the cleaner way.

There is one subtle point in the pump. The loop currently stops when n is zero or less. A Telnet read that consumes only option negotiation can return zero bytes of data while the connection stays alive. So the stop condition becomes n < 0 only, and budget and HasData still bound the loop. I also need to confirm that a hang-up still shows up as a negative read or through needToClose, so the tab still disconnects. app_connection_made already calls app_update_remote_rows. That runs the pump once, which also collects anything buffered during log-in, such as an SSH banner.

For tests, I want a loopback host with no external dependency. A small listener binds 127.0.0.1 on an ephemeral port, accepts one connection non-blockingly with a bounded wait, and reads whatever has arrived. The first test binds, records the port, and closes the socket, which makes a refused port. Opening a Telnet session there must produce a message box containing "failed", a "Kestrel VRN - Disconnected" title, and no connection. The connect is probably asynchronous, so the box may appear late. The helper that closes it retries every 100 ms for up to 50 tries rather than firing once at 200 ms.

The second test opens a 25-by-80 session against the listener and sends IAC DO NAWS plus a line of text. The text must show on screen, and the title must start with "Kestrel VRN - Connected to". The host must receive IAC WILL NAWS followed by the subnegotiation with 0,80,0,25 and IAC SE. After that, typing "ls\r", sending 'a' and 0xFF through app_bcomout, and calling app_sendeor must produce "ls\r", "a" with 0xFF doubled, and then FF EF. Finally the host closes, and the session must drop to Disconnected.

What the tests pin down is the exact bytes on the wire: the NAWS reply, the doubled 0xFF, and the unescaped EOR. They also pin down both paths into the disconnected state, a refused connect and a host hang-up. The old "not available" test goes away because that message no longer exists. SSH gets no loopback test here, since it would need a real server.